Converting a VARIANT is split today between free functions in the number-conversions header (Coerce, ToShort, ToLong, ToDouble, ToBool, ToText, ToLongPtr) and the Variant type itself. Callers and tests use a mix of spellings, such as I2/I4/R8/Str and ToString. Variant conversions should live in one place, with readable names, and keep host semantics: overflow raises 6 and an impossible type raises 13.

The conversions header currently mixes two concerns. One is the pure number rounding and range checks, RoundToShort, RoundToLong and ToShort(long). The other is VARIANT coercion built on VariantChangeType, which maps DISP_E_OVERFLOW to kErrOverflow and any other failure to kErrTypeMismatch. That second half is what pulls ComPtr.h and Text.h into the source file, and it duplicates what Variant already offers, such as ToLong and ToString on the type. I'll move Coerce and the VARIANT overloads to live with Variant. The header then keeps only number conversions, and its comment should stop promising type mismatch.

Callers still need Coerce, ToShort, ToLong, ToBool and ToText taking a VARIANT, so those have to be provided alongside Variant. The same goes for ToLongPtr with its _WIN64 split between I8 and I4. I'll rename the factories to Integer, Long, Double and String, and the accessor ToString to ToText, then update EventArg::Get, DefaultValue and the form-runtime tests. Tests should pin the error numbers: ToShort of Long(40000) gives 6, and ToLong of the string "abc" gives 13. They should also pin half-even rounding, where Double(2.5) becomes 2, and check that strings with embedded zeros round-trip through Bstr and Variant::String.